Download ECU Data is exercised against the simulated ECUs only over RS232, where the first 16 KB of a chipfile go into flash through the boot loader. The USB and CAN ECUs have no such coverage. On those devices the same download should land in the second calibration space at 0x8000, and the linear memory at that address should be left alone. Each way the download can fail should come back with its own distinct result. Without tests for this, a regression on the link devices would go unnoticed, even though those devices are in common use.

The simulated data download test has a fixture with an ECU, scripted prompts and a `Download()` helper. Today it covers only the serial case: it connects an RS232 device, runs the boot loader path, and checks the flash with `flash 8000 16384` against the hex of the image. For the link devices, the download goes through the second calibration space rather than flash. Nothing at the simulator level confirms that the image arrives there, that the ECU's ordinary memory at the same address is untouched, or that each failure maps to the right numeric result. The results themselves come from `LinkDataDownloadResult`, which is checked separately against `SystemResult` flags. This test should confirm the same numbers end to end.

I plan one table-driven test with a case for `usb` and a case for `usbcan`, because the flow is identical and only a few things vary. Those are the connection suffix (the CAN one carries the `+ORVCAN,...` IDs), the control command that reads the second space (`dump2 8000 16384` versus `dump2 1 8000 16384` with a node number), the command that reads linear memory, and the faults to inject. Each case creates its own bus directory and `SimBusEcu`. It then builds a `CUSBDevice` or `CCANDevice` behind a `CServicesDevice` pointer, gives it the fixture's ECU name, and adds it to the ECU. At the end of each iteration the device is disconnected and detached, so the second case starts from a clean ECU. Writing two separate tests would duplicate the entire setup for no real gain.

The success check has three parts: `Download()` returns 1, the second space reads back as "OK " followed by the image hex, and the first 16 bytes of linear memory at 0x8000 match what was there before the download. That last check catches a download that loses the memory class on the way and writes to plain RAM. For failures I inject simulator faults one at a time and clear each afterwards. On USB, an ECU that stops replying gives 16, a refused third chunk gives 11, and a refused end of download gives 13. On CAN, an interface error on a section gives 11 and a wrong reply to the end of download gives 13. These match the 16, 11 and 13 that the pure result test expects.

The file header comment needs to mention the USB and CAN path as well. I also need the link device header and `<memory>`. The result mapping and the device classes probably exist already. What still needs a look is whether the simulator supports `dump2` and the fault specifications used here, such as `status=08.00:03@3`.